The configuration editor's tests, and the sources and helpers around them, do not match the layout the project's formatter produces. Access specifiers sit at column 0, trailing comments are spaced by hand, and long stream chains, initializer lists and if/else chains are wrapped by eye. Running the formatter rewrites these files, so every later edit risks unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the program behaves.

The test fixture for the configuration editor is laid out by hand. The protected label of the Plconfig class starts at column 0. Trailing comments use three or more spaces before the slashes, lined up with neighbouring lines. The failure message in same_bytes is one long stream chain hung off AssertionFailure(). The key loop in NothingIsWrittenUnlessAnEditorWasOpened puts each if, else if and else on one line with its statement. Several case tables pack many fields onto a line. None of this is wrong, but the formatter disagrees on every point, so each reformat produces a large diff.

The only need is layout. I run the formatter and take what it produces, not hand-tune a middle ground. A partial cleanup would just leave the next person with the same churn. The protected label moves to two spaces of indent. Trailing comments get the single two-space gap. The stream chain breaks with a << leading each continuation line. Each if/else body goes on its own indented line. Case initializers that no longer fit on one line are split one field per line, as in AddressListsRefuseDuplicatesAndKeepTheirOrder and ColourItemsEditTheirOwnSlot. An insert call in EntriesBeyondTheLastPageAreKept that now fits is joined back onto one line.

The spot that needs care is the keystroke strings such as "g\x1b" "e" and "l\n" "s". They are split into adjacent literals on purpose: written as one literal, the hex escape would take the following e as another hex digit and produce a different byte. The formatter keeps them as separate literals and only puts each piece on its own line. Adjacent literals still concatenate at compile time, so the keys fed to the editor stay the same. I check that each piece keeps its exact content and that nothing merges them.

The same pass covers the other files in this area. The ConfigImage helper has its colour table realigned, its trailing comments respaced and its IMAGE_ enum split one enumerator per line. The enumerator values stay the same. The usage text is moved onto lines after printf's opening parenthesis, with every string unchanged. In the editor source, the long zone assignment in edit_domain_page and the cfg_add_domain loop body in cfged_domains get wrapped, and the label lists in the general and logging forms get rewrapped. The mkconfig tests get their comments and initializer lists reflowed in the same way. Each of these should be whitespace and line breaks only. I still need to look over the label arrays, because the output depends on the exact string contents, including the embedded newlines.

There are no behavioural edge cases beyond the literal concatenation. Still, any token that moves is a chance for a slip, so I compare each rewrapped literal and initializer field by field. That applies to the colours array in particular, where the order of the numbers is what the tests check.

No new test is needed. Proof that nothing changed is the existing suite building and passing as it did before: the fixture's byte comparisons against ConfigImage::bytes(), the expected error messages, and the round-trip checks in the mkconfig tests. The other proof is the formatter reporting no further changes on these files. If any byte comparison fails afterwards, a literal or an array element was altered in the reflow, and that is the first place I would look.